When the service restarts, receives a new setting, or sees a new mount, the filter's protection probably lapses for a short while. During that window, reads or writes that a rule refuses can get through. The rule table is cleared and uploaded again with scanning off, and the service hand-over may decide pending requests early.

Protection should hold without a gap: the old rules should keep deciding until the new set is complete, and the filter process should stay the same one throughout. We need an end-to-end test that proves no protected read slips through while restarts and mounts happen repeatedly.

The rule upload sequence currently looks like UnloadProtectOn, GetVersion, DisableScan, ClearRules, the AddRule records, and finally EnableScan. Between DisableScan and EnableScan the filter has either no table or only part of one. Any open in that window is decided without the rule that should refuse it. A restart or set-setting runs this sequence again, and so, probably, does a newly seen mount. A program reading a protected file in a loop would therefore occasionally succeed. The existing end-to-end test, ProtectsAFolderWithTheRealFilter, only checks writes against a setting uploaded once, so it never notices this.

The fix runs mostly in other files. The upload stages the new records beside the table in force (CmdStageRules instead of DisableScan and ClearRules), and EnableScan swaps the tables and drops the cache. Dropping the cache matters because group numbers may mean other rules after the swap. If an upload fails partway, only the staged part is discarded and the old table stays. A service hand-over (CmdServiceHandOver) keeps outstanding requests queued for the successor, which takes them in order and gets a fresh timeout from its connect. I considered keeping DisableScan and simply making the gap shorter, but that still leaves a gap. Staging is the only approach that leaves one table deciding at every instant.

In this file I need an end-to-end check that exercises all of that at once. WriteProtectSetting only ever writes ReadAccess 0. I'll give it a `reads` parameter, defaulting to false so existing callers are unchanged, that sets ReadAccess to 1. A read loop with cat can then be refused. Reads are better than writes here: they are cheap, and they repeat without changing the file.

The new test, RestartsAndMountsLetNoReadThrough, is skipped without root. It mounts a scratch tmpfs, puts secret/plan.txt under it, and points TOLVAN_FILTER_MOUNTS there. It writes the read-protecting setting and starts the service. It records the filter's lock holder through platform::FilterLockHolder, so I can later check that the filter process was never replaced. A reader thread forks cat on the file over and over, with output sent to /dev/null, and counts exits with code 0 as reads through and every other outcome as refused. A failed fork or waitpid is skipped, not counted. Meanwhile the main loop runs 100 iterations. Every tenth iteration is a set-setting with the same content and the rest are restarts. Every fifth iteration mounts an unrelated small tmpfs, which gives 20 mounts. Afterwards the test checks that all 20 mounts happened, that no restart failed, that zero reads got through, that some reads were refused (so the loop actually ran), that the lock holder is unchanged, and that status is still 0. The unrelated mounts are detached at the end. It also prints the refusal count, which is useful when reading logs.

One edge case is that cat can fail for reasons other than the filter. Those failures count as refused, which is acceptable because the assertion that matters is on reads that got through. Another is that set-setting with identical content should still go through the staged path, so it belongs in the mix.

Separately, BlackListWithTerminateEndsTheProgram reads the setting file right after seeing SetBlockAll in the event log. That record now comes from the log's writer thread, and the save follows the answer, so nothing orders the save before that record. The check on BlockProgramList should wait with WaitFor instead of asserting immediately, and the comment should say so.